When transfers keep finishing one after another, the periodic event work done in the transfer loop on the event thread gets skipped, because any iteration where some transfer ended jumps straight to the next round. Events should be serviced on schedule even while transfers end back to back.

In perform_transfers, after set.perform() I call set.collect_ended() and, if anything ended, continue at once so that waiting hops take the freed places. That continue sits before the event_thread block. The block reads Clock::now(), compares it against next_events, and turns the gap into the poll timeout. Between those points it probably also runs whatever events are due and moves next_events forward. So under a steady stream of completions that block is never reached, and due events can be put off for as long as completions keep coming.

I want to keep the quick restart, because it is what hands freed slots to waiting hops without waiting on curl_multi_poll. So I store the result of collect_ended in some_ended and move the continue to just after the event_thread block and before the poll. Events then get their turn every round, and a round with ended transfers still skips the poll. The timeout worked out in that round is simply not used, which is harmless. A test should run many short transfers on the event thread and check that scheduled events still fire on time while transfers keep finishing.